The RMS and power result file comes from two analyses, the interval analysis and the 10 ms averages of the sliding analysis. Today each one builds its rows field by field, so nothing keeps their columns in the same order and number forms as the header. The all-files run also needs each row's values for its per-file sum, maximum and minimum, including on statistics-only runs where no row is written. Both analyses should produce identical rows that match the header, and the values should reach the statistics without being read back from text.

Today the row class takes a StepGuard and builds text as calls arrive. start writes the seconds in D form and the voltage as a single in print form. After that, d, s and i each add a comma and one field. Every field except the seconds and the integers of i goes through hold. hold looks up the value shown last at the same field position, held_[field_++], and the guard either replaces it with the new value or keeps it and counts a failure. The "repeat the previous value" rule therefore depends on every caller emitting fields in exactly the same order on every row, and the row's shape is spread across whatever sequence of calls each analysis makes.

That is the root of the problem. Two analyses write into one file with one header. Each has its own call sequence, and any difference in order, or a d where an s belongs, silently shifts columns or changes a number's form. The values also leave the row only as text and as what start, d and s return once appended. Anything that wants them, such as the all-files statistics, must either be computed alongside or recovered another way, and I would have to check how each analysis does that now. I want the values of a row gathered in one place first and turned into text in one place second.

So a row becomes a plain record: row number, start seconds, the single-precision V, I, P and Q per circuit, and the double-precision fundamental and fifth values. It also holds the fifth's phase in whole degrees, the per-phase arrays, the compensation fields, the logic state and an optional frequency. One writer, constructed with the PowerSettings, formats it and decides from the settings which groups appear (per phase, fundamental, fifth, frequency, compensation, theoretical). The alternative the current class suggests is to keep the incremental API and copy the call sequence into the second analysis. That keeps the duplication I am trying to remove. Passing the text to the statistics code would mean parsing numbers back. An observer called with the record for every row, written or not, avoids both. Holding previous values by field index no longer fits a writer that only formats. The repeat-on-failure rule has to move into the analyses, where the guard can hold each named quantity, and failed steps are reported once at the end as a warning.

Some edge cases to keep in mind. The row number can be negative because the sliding analysis starts below 0, so the statistics must restart only at row 0. Frequency is optional and must leave no empty column when absent. The logic vector has variable length, so ensureRoom must size the buffer from the field count and not assume the old fixed kMaxNumberText + 2 per field. The text view stays valid only until the next format call. kMaxCircuits has to move out of the window model into power_settings.h so this header does not depend on the UI.

Tests should cover a few things. A fixed record with fixed settings should format to an exact expected line in header order, for each optional group on and off. Both analyses should give byte-identical rows for equal values. The observer should fire on statistics-only runs. A failed step should repeat the previous value and raise the warning count.